When the history file is damaged and the quick integrity check fails, the notice shown to the user can run across many lines, because it repeats SQLite's whole multi-line report. The notice should stay on one line: it names the first problem found and says how many others there are, so it still reads cleanly wherever it is displayed.

QuickCheck runs "PRAGMA quick_check", reads the first column of the first row, and if that text is not "ok" it throws SqliteError with SQLITE_CORRUPT and "quick check failed: " followed by the text exactly as SQLite gave it. SQLite can put each problem on its own line, up to a hundred, under a "*** in database main ***" heading. That text, newlines included, probably ends up in the notice HistoryStore builds, which should say "damaged" and name the file that was moved aside. I could replace the newlines with separators, but a hundred problems would still make one very long line. Keeping the first real problem and counting the rest gives a short message and still shows how bad the damage is.

I will split the report on '\n', skip empty lines and lines that start with "***", keep the first remaining line, count the others, and add " (and N more)" when there are any. The last line may have no trailing newline. If only headings or blank lines remain, I will use a fixed fallback phrase so the message never ends with a bare colon. The replacement test should assert that the notice contains no newline, next to its existing checks for "damaged" and for the moved-aside name.